The crash instances victim program can only enable reporters with signal handlers, so nothing exercises the reporter's Mach exception mode end to end. Now that the reporter can run a Mach exception server, the victim needs a mode that enables the first instance that way. It also needs a mode where a bad-access port of the program's own is registered first, so a test can confirm that the reporter passes the exception on to it. In both modes the process should still die by SIGSEGV, with the report written and the user callback printing the mapped signal.

Today the victim's modes all go through `enable` with a signal-handler callback, and the reporter itself refuses any `signalHandlerType()` other than 0 with a "Failed to instantiate the Mach exception server." error. That refusal is going away: type 1 now registers SIGABRT with the signal handler and starts a Mach exception server, whose callback forwards to the ports registered before it, writes the report when none takes the exception, and answers failure so the fault still arrives as a signal. The victim has to drive that path, so I am adding "mach" and "mach-forward" to the dispatch in `main`.

The "mach" mode reuses `enable<RPTCECrashReporter>` with `RPTCECrashReporterConfig(1, 1)`. That config probably selects the Mach handler type, but I should check the constructor's argument order. Its callback prints "rpt" followed by `info->si_signo`, not a bare "rpt". That way the test can confirm the reporter's mapping of the bad access to signal 11, even though the machine context it gets is zeroed. A failed enable returns 3, the same as the other modes. A failure to set up our own port returns 4 so the two cases can be told apart.

For "mach-forward" I need a port that the reporter will find as a previous port. I allocate a receive right, insert a send right, and register it with `task_set_exception_ports` for `EXC_BAD_ACCESS` only, default behaviour, flavor 4. All of this happens before enabling the reporter, so the reporter captures it in its previous port set. The port lives in a function-local static so that the thread body, a captureless lambda passed to `pthread_create`, can reach it. The thread receives the message into an aligned buffer and takes the exception type from byte offset 60. With default behaviour and 32-bit codes, that offset is probably where the field sits after the header, the body, two port descriptors and the NDR record. The thread prints "forwarded id=… type=…" and replies with a packed header/NDR/retCode message. The reply uses id plus 100, a move-send-once to the reply port, and `KERN_FAILURE`. Answering failure is the point: the reporter must then treat the exception as not taken, write its own report and let the signal end the process. Receive errors just loop.

The test should pin down the exact output. For "mach" that is only "rpt 11". For "mach-forward" it is "forwarded id=2401 type=1" before it, which shows the forwarded message arrives first with the default-behaviour id and bad-access type. Both modes should also terminate with SIGSEGV. The report must say SIGSEGV, SEGV_MAPERR, address 0, and Mach exception type 1 with codes {1, 0}. Its crashed thread must start at `_victim_crash_here`, which proves the server wrote the faulting thread's registers rather than its own.

Other parts need a look too. The reporter must keep the server and previous port set alive beyond the reporter object, and pick the mask by Darwin version. `CrashState` gains the async-safe previous port set. The declaration of `mach_crash_callback` needs finishing. The header `platform/darwin/MachPorts.h` has to expose everything the victim now uses: `mach_msg`, `MACH_MSGH_BITS`, `NDR_record`, `KERN_FAILURE` and the exception constants. The usage comment at the top gets the two new modes.